The Overview panel forgets how it was set up. Each time it opens, the kind of period, the department and the dimension are back at their defaults, and users who always look at one department or one dimension have to pick them again. These three choices should come back as the user last left them, even across restarts. The year should not come back, because the current year is usually what is wanted next time. A remembered department that no longer exists in the database should fall back to all departments without any error message.

Right now TFrameOverview builds its combo boxes, calls fillYears, and wires a `changed` lambda that calls refresh unless m_filling is set. A period change refills the years first. fillDepartments keeps whatever department was selected by reading DepartmentBox->currentData() before it clears and refills the box. Nothing is ever written anywhere, so a new panel always starts from index 0 in every box.

I'll persist the choices through QSettings, opened with SettingsNames::Organisation and SettingsNames::Crv, under "Overview/..." keys. I store the period as an index and the department by its data value, the name used in the query. For the dimension I store the visible text, so a reordered dimension list doesn't quietly pick the wrong one. I save from the `changed` lambda, after the m_filling check, so each real user change is written at once. Saving only when the panel is destroyed would be too late: a second panel created while the first is still alive would not see the choice, and the test I have in mind does exactly that.

Restoring has to happen before fillYears, because the year list depends on the period kind. I set m_filling while restoring so the programmatic index changes neither save nor refresh. The department is the awkward one, because DepartmentBox is empty at construction and only fills later from the database. So I keep the saved name in a member, m_savedDepartment. fillDepartments uses it only while the box still has no entries, and after that it goes on reading the current selection. If the saved name isn't in the list any more, the refill probably lands on index 0, which is "all", since that is what happens today when the previous choice vanishes. I still need to check the rest of fillDepartments to confirm it.

Bad stored values need guarding. A period index outside 0..count−1 becomes 0. An unknown dimension text gives findText −1, which I clamp to 0. The year is deliberately left out.

The benchmark constructs a panel and now would inherit whatever the developer's settings hold, so it must reset PeriodBox and DimensionBox to index 0 itself. The test should set the period to index 2, the department to Works and the dimension to Asset Damage, then build a fresh panel and check both the boxes and figures().query. That means department Works, period kind FinancialYear and dimension AssetDamage. It should then remove Works from the database, build another panel, and check that the department box is at index 0, the query's department is empty, and no messages were raised.